The setup pages need one dependable way to save configuration files, the main velko.cfg and the table files. A save must never leave a half-written file behind. Two saves of the same file at once must both take effect, one after the other, with nothing lost. When the main file is a symbolic link, as it is after installation, the link must still lead to the saved file. A replaced file must keep its permissions. A value that would add a line or set another key must be refused. User passwords must be stored hashed.

Today this header declares the readers: the configuration getters and the option-list helpers such as optionListUsers and optionListExclDeadline, which build page options from configuration data. It declares nothing for writing. The setup's saves probably write the files directly, and I still need to look at each of those callers. A direct write opens the target and writes into it. If the write fails partway, the file is left truncated. Two requests saving the same file race each other, so one save's read-modify-write can undo the other. Writing through a symbolic link changes the target, but code that recreates the file at the link's path turns the link into a plain file.

The plan is to replace a file whole, never rewrite it in place. The new text goes to a unique temporary file beside the target, through fileio's writeTempFile, and commitFile renames it over the target. I cannot lock the configuration file itself, because its inode changes on every rename. So the lock is a kernel lock on "config.lock" in the file's folder, taken through tFileLock::acquireMs with a wait of kCfgLockWaitMs.

updateCfgFile takes a callback. The callback sees the old text (null when the file does not exist) and produces the new text while the lock is held, so a read-modify-write loses nothing. If the callback returns false, nothing is written and the result is kCfgRefused. writeCfgFile is just the same call with a callback that returns a fixed text.

cfgWriteTarget follows a chain of links for up to 16 hops and resolves relative targets against the link's folder. If the chain is longer than that, which covers a circle of links, it gives the path back unchanged and the rename replaces the link named. A file that exists but cannot be read is not replaced with new text, so a permission error cannot wipe it. The old mode is passed when the temporary file is created, but that mode goes through the umask. That is why I chmod the temporary file again before the rename.

The result codes separate four failures. kCfgBusy means the lock was not had in time. kCfgNotCreated means the lock or the temporary file could not be made. kCfgNotWritten covers ENOSPC, EDQUOT, EIO and EFBIG, and a failed rename. The caller can then tell a busy folder from a full disk.

For velko.cfg, tVelkoCfg holds the values, and kCfgKeys gives the fourteen keys in the order they are written. badCfgValue names the first key whose value cannot be written, or "" when all can. A line end or a NUL is refused because it would add a line. Any word that equals a key name is refused, because the reader looks at every word and would set that key. Anything longer than kCfgValueMax, which is 98, is refused, because the reader takes 99 characters after the key and the separating blank is one of them. A language code must be all letters, since it names a file, and PERSIST must be 0 to 3. createVelkoCfg writes nothing when any value is refused.

forgetCfgValues is needed because the installation writes the main file during the same request, and the cached DATADIR, CONFIGDIR, IMGDIR and SECURITY would otherwise be stale. cfgCell cleans a table cell: it removes ':', line ends and NUL, and turns tabs into blanks. cryptPassword uses yescrypt, falls back to "$6$", and salts from /dev/urandom. The module map comment also changes, splitting the editors out of setup into cfgedit.

Tests should pin down these cases. Two concurrent updates must both apply. A symlinked main file must stay a link. The file mode must survive a save despite the umask. A refused callback and a bad value must each leave the file untouched. A value of exactly 98 characters must pass and one of 99 must fail. A circle of links must not loop.